On Windows, a fleet command run without naming any ports works through the whole system port list. That list is every COM number the interactive window's search walks, not just the ports that exist. The fleet tools should work only the serial ports the system actually has, so runs stay short and their output is not buried in empty ports. Other platforms should keep their current list.

According to its header comment, `PortTable::FromSystem` on Windows lists COM numbers straight through to COM256, and elsewhere it scans /dev through `FromDirectory`. That suits a search that walks candidates one at a time. But `RunFleetCommand` takes the same table when `request.portsFromSystem` is set, so on Windows it tries every COM number at once. I don't want to shrink `FromSystem` itself, because the window's search relies on that full range. Instead I'll add a separate `PresentPorts` for the tools that work every port together, and have `RunFleetCommand` swap it in only when the ports come from the system rather than from a list, demo or environment.

On Windows I'll enumerate the values under HARDWARE\DEVICEMAP\SERIALCOMM, whose data are the COM names. If the key won't open, the result is an empty table, which the fleet path already treats as not a failure. I'll skip values that aren't REG_SZ or that fail to read. I'll reserve one byte of the buffer so the data is always null-terminated. Each name goes through `NormaliseComName`, then the list is sorted with `NaturalLess` and de-duplicated. Off Windows, the function simply returns `FromSystem()`. A test should check that, on non-Windows, `PresentPorts` matches `FromSystem`, and that an explicitly named port list is still used as given.